Removing many selected rows from the report list, for example after Ctrl+A and Delete, goes row by row. Every deleted row sends its own removal notice to the views, so large lists get slow. Deleting by state should take the matching rows in a few steps: one removal per contiguous run of rows.

Today DeleteItemsByState with a nonzero mask walks the list. For each row whose flags match the mask it calls DeleteItemEx, so each row triggers its own beginRemoveRows/endRemoveRows, and the views relayout each time. The model only has TakeRow for one index, and TakeAllRows, which is used only for the all-rows case. I want a model call that takes a sorted, unique index list. It should work from the last contiguous run back to the first, so the earlier indexes stay valid. Each run gets one erase and one removal notice. It should move the rows out into a vector in the caller's order, so the control can free each row's info. AnnounceRows goes first, and announced_ drops by the size of each run.

On the control side, the matching rows have to be gathered in one pass, through a GetItemsByState helper. They are then sorted and deduplicated. Any in-progress edit gets ended, and it is kept only if its row survives. Because the rename handler can change the list, rows that are no longer valid are filtered out before the model call. A test should pin down that selected rows 1–3, 5 and 7–9 produce exactly three rowsRemoved notices, in the order (7,9), (5,5), (1,3). It should also check that the info objects are freed, and that Ctrl+A then Delete gives a single removal.